The command-line parsing tests build an argument array that ends after the last word, with no null pointer after it the way a real program's argv has. On mingw-w64, getopt_long can read past the end when a long option that needs a value is the last word, so these tests can misbehave on Windows builds. The tests should hand the parser arguments shaped exactly as main receives them.

Today arguments_of builds a vector holding "kelda-log" followed by each word's c_str(), and both parameterised tests pass the vector's size and its data to parse_command_line. A real argv always has a null pointer at argv[argc]. mingw-w64's getopt_long relies on that: when a long option is the last word and its value is missing, it looks at the slot after it. In the tests that slot is past the end of the vector's storage, so the bad-argument cases about a missing value are the ones most likely to read garbage or crash. I want to change the test arguments to match what main gets, not add bounds checks to the parser, because a conforming argv is the contract getopt_long relies on.

So arguments_of appends nullptr after the words. Passing argv.size() would then count the null as an argument, so I add an argument_count helper that returns size minus one. Both GoodArguments and BadArguments use it, so the count stays in one place. The existing cases pin down the behaviour, especially the bad case where a long option ends the list. The rename change in replace_file belongs to the same Windows work but needs no change here.